When every frame of an ID3v2 tag has empty content, saving it still writes a 10-byte header, and its size field claims room that no frame fills. A file can then end up with a header whose claimed size runs into the first bytes of the audio. The tag should write nothing when no frame has content. When at least one frame has content, the header's size should equal exactly the bytes that follow it.

Today `SaveToBytes` returns an empty array only when the tag has no frames at all. After a text frame with an empty value is added, it produces a 10-byte header. That header is the problem. When a join's panel has every field empty, the output probably gets a header whose synchsafe size points into the audio, because the empty frames are counted toward the size but never emitted. I want the writer to drop frames that carry no content before it decides whether a tag exists at all and before it computes the size. Writing a header with a size of zero would not do: it still leaves a stray tag in the file.

The test should add two empty text frames and expect empty bytes while `EmptyTagWritten()` stays true. It should then add one frame with a value and check two things. The size decoded from bytes 6–9 must equal the length minus 10. `EmptyTagWritten()` must now be false. Padding must still be counted within the claimed size, so that check stays exact.